Working on a macro means editing it, saving, and relaunching zelmora to see the result. That loop is slow. I want the program to follow the macro, ZELMORA.INI and the object files it reads, and to start again from a fresh state whenever one of them is saved. By default it should clear the desktop on a restart, with an option to keep the drawings.

Two related needs come with this. Macro errors currently go to standard error only with --errors, one line per occurrence. I want each distinct error reported once by default, and a quiet mode that reports nothing. Also, with the root display, the desktop should take the screen's size unless a size is given.

The command-line parser has a single --errors flag today, which writes every macro error as zelmora: LINE:COL: MESSAGE. Its --size callback sets only width and height, so nothing downstream can tell a given 640x480 from the default one. I need to record that a size was given, in options.sizeGiven, so the root display can fall back to the screen's size. I'll also update the help text to say so.

For watching, CLI11's add_flag with a default value in braces, --watch{clear}, lets --watch alone mean clear and --watch=keep mean keep. An IsMember check rejects any other value. That is simpler than two separate flags that would then need an exclusion between them. After parsing, options.watch is set when the mode string is non-empty, and options.keepDrawings when it is "keep". Errors and quiet contradict each other, so I'll make errorsOption exclude quietOption. The --errors help text changes to describe the new default: each distinct error once, as MACRO:LINE:COL: MESSAGE.

The rest lives elsewhere. Shell gets load and restart, plus filesRead to list what to follow, and tick has to tolerate there being no animation. The run logic in Run.cpp also has to move into a session that can restart. Tests should pin down a few things. --watch alone gives clear and --watch=keep gives keep. A bad watch value is refused. --errors together with --quiet is refused. sizeGiven is true only when --size is passed.